The screenshot tool renders the main window, detail, correction and about dialogs into PNG files for the documentation, but two newer features never appear in them. One is the label sheet chooser. The other is the preview of a sheet whose first cells were already used, where those cells are marked and the tickets fill the free cells after them. Both should get pictures, taken with realistic content: a search typed and a product selected in the chooser, and a few used cells on an A4 sheet. The run must leave the user's stored settings as they were.

Today the tool builds a CMainDlg against a throwaway settings store, loads a sample picture, and nudges the count combo box (object name "1015") by emitting textEdited on its line edit so the preview repaints. It then saves main.png, shows the window, and saves the detail, correction and about dialogs. Each save result is folded into ok, and the exit code depends on ok. Nothing covers the label sheet chooser or the used-cell marking, so the docs cannot show either.

For the partly-used sheet I write used cells straight into the store through saveUsedCells, for PaperKind::A4 with the {579, 302} size and false as the last argument. The cells come from cellSetFromText on a short text that marks the first few cells plus one further down. I choose this over simulating clicks on the preview. The window gets a cellClicked connection to OnPreviewCellClicked, but driving clicks would depend on widget geometry, and the store call is deterministic. Whether this exact sheet key matches what the main window reads for the default A4 layout still needs a check against how saveUsedCells keys its entries. After writing, I emit textEdited on the count field again so the preview re-lays out, and then save partly-used.png. Afterwards I clear the cells with an empty set and repaint, so the later dialogs and the store are left clean. The count lookup can return null, so both emits are guarded.

The label sheet chooser depends on an installed database. LabelDatabase::load over standardFolders() may return no products on a build machine. In that case I print a note saying there is no labels.png and return true. Failing the whole run over a missing optional data set would break the tool wherever the database is absent. When products exist, I build a LabelSheetDlg from printableLabelSheets(database) with an empty current selection, parented to the main window. I type "hisago elm0" into the search field (object name "1000") and select the row whose column 1 reads "ELM009" in the tree (object name "1001"). I chose that product because it reaches into the margin, which is the interesting case to show. Each lookup is guarded, so a renamed control produces a less interesting picture instead of a crash. I keep all of this in a helper in the anonymous namespace to keep main readable.

Two includes are needed: SheetValues.h for the used-cell helpers and LabelSheetDlg.h, plus QTreeWidget for the list. The chooser goes last, after the about dialog, and its result folds into ok like the others.

This is a tool, not a test, so the check is running it twice. With the database installed it should produce labels.png and partly-used.png. Without the database it should still exit zero and simply skip labels.png. Main.png should show no marked cells, since the used cells are only written after it is saved and are cleared again once partly-used.png is taken.